The invoice listing and the customer account enquiry (客戶帳款查詢) give different totals for the same customer and month. The listing counts refunded days in the amount it bills. A customer who sees one figure in the enquiry and receives an invoice for another will dispute the bill. The invoice should bill only the days that were actually delivered. A refunded day and a suspended day are both not delivered, whichever of the two flags is set. For any month, the invoice total should match what the enquiry shows for that customer, on SQLite and on PostgreSQL.

The invoice report sums `expense` from `order_date` across the chosen month. The current test says so plainly. Customer 1 has 0.1 on 2026-12-01 and a refunded 0.2 on 2026-12-31, and the comment "refunded rows count too" goes with an expected amount of 0.3. So the listing bills refunded days. The enquiry is the figure clerks and customers check against, and it should reflect only delivered days. The two disagree, and the invoice is the one that is wrong.

The `delivery` helper in the fixture always writes the same value to `refund` and `suspend`. That hides a real distinction. The test data has never had a day that is suspended without being refunded, or refunded without being suspended. Whatever fix I make must treat either flag alone as "not delivered". Filtering only on `refund = 0` would look right against the current fixture but still bill suspended days.

I don't want to copy the enquiry's condition into the invoice query by hand. Two copies would drift apart again. Where practical, both reports should use one definition of a delivered day. The shared day-row code the order form is starting to include looks like the natural home for it, but I still need to check what it already offers. The invoice query has to run on both backends, since the suite is instantiated for SQLite and PostgreSQL. Whatever condition I write must behave the same on both, including how the flags compare when they are stored as integers.

For the fixture, I'll give `delivery` an optional `suspend` argument defaulting to -1, meaning "same as refund". Every existing call keeps its data. The 2026-12-31 row of customer 1 remains refunded and suspended, so the expectation for the first listed row drops from 0.3 to 0.1, and I'll update its comment.

The new test needs customer 2 with one day in each state:
- suspend only (12.5),
- refund only (20.3),
- a normal day (0.3).

Added to the existing 10 on 2026-12-15, the invoice's second data row, cell (5,5), should read 10.3. I'll also add a suspended-only day for customer 5 to pin that a wholly suspended stretch bills nothing. The listed codes must stay exactly {1, 2} for Option1.

Then the same test opens the enquiry form. It sets DTPicker1 and DTPicker2 to 2026-12-01 and 2026-12-31, enters "2" into DataCombo1, and expects Text2 to read "10.3" with no message boxes raised. That ties the invoice figure and the enquiry figure to the same number I worked out. If either report changes its idea of a delivered day later, this test breaks. The file needs the `DataCombo` and `QDateEdit` headers for this.